When a report step fails, the report only says the result "could not be computed: its inputs are missing or unusable". It never says which error stopped the getter. Users have to guess or rerun by hand. The report, both console and Markdown, should name the cause when it is known, in table cells too.

Right now measure_rows calls each getter straight through self.attr(getter) and hands the bare value to values::cell. That turns None into "Not computed". print_sparsity and print_pearson_and_vif take a py::handle and test it with values::failed. Once a result has been reduced to None, whatever the getter recorded about why it failed is already gone. So the fix has to carry the cause together with the value. I'll make these functions take a values::Outcome, which is filled by values::ask and pulls the cause from routine::failure_cause. I'm not bolting on a second lookup at each call site, because every caller would end up repeating it.

Tables are shared by the console and the document, and Markdown needs the cause set in double backticks. So measure_rows takes a markdown flag, and the console passes false. The cause can be None when it is unknown, and then the old text must come out unchanged. Tests should cover three things: a known cause appended after " Cause: ", no suffix when the cause is None, and backticks only in the Markdown form. The document-side callers need a look, because they must now pass markdown as true.